The store exposes a call that reads every user row with its password hash, and only tests use it; the application itself needs only names and counts. The wanted outcome is that the store stops offering full user records while the user-admin tests keep checking what is stored.

Right now listUsers in the user table module reads userid, UserName, userpassword and Faculty for every row, in kUserOrder. Within the store, only listUserNames and countUsers seem to serve real callers; it still needs a look that nothing outside tests calls listUsers. The tests for user admin, change rights, tables and the demo bank use it to inspect the stored state. I'm removing it from the store and giving tests their own reader beside storedResults in a test-support file, which becomes StoredRows since it now holds more than results. I'm not making the test reader a thin wrapper around store code, because the point is that the store doesn't carry this call.

The reader, storedUsers, runs its own query ordered by userid, then rowid. I believe that matches kUserOrder, but I still need to check, because duplicate userids must come back in the same order they did before. It also has to build the UserRecord fields in declaration order. After that, every include of StoredResults.h has to point at the new header, and every test that called listUsers has to switch over. The existing usersListInUseridOrder test pins down the ordering, so it should keep passing once it calls storedUsers instead of listUsers.